While the service runs, its main event loop wakes once a second even when there is nothing to do. This wastes CPU and power and covers up any lost cross-thread wake-up instead of exposing it. The loop should sleep until real work arrives.

Right now `LocalApplication::start()` creates `mainLoopBeat` once the controller has started and runs it every `kMainLoopBeatMs`, which is 1000 ms. `handleAppShutdownComplete` resets it. The comment says why it exists: the loop never sleeps without a deadline, so anything another thread queues gets handled within a second even if that thread's own wake-up went missing. It is a safety net for a lost wake-up, not something the service needs. I want the loop to rely on the wake-ups that threads already send when they post events. If one of those wake-ups really goes missing, it should show up as a bug rather than as a delay of up to a second. Shortening or lengthening the interval would keep the same masking.

So I drop the member, its `wx/timer.h` include, the constant, the start call and the reset in shutdown. Before that, I still need to check two things. First, that nothing binds `wxEVT_TIMER` or counts on the periodic idle processing the beat caused; `ActionTimer` and the sigterm handling probably deserve a look. Second, that every path posting from other threads actually wakes the loop. A test should post a thread event to an otherwise idle service and check that it is handled promptly. It should also check that the idle loop does not keep waking on a fixed period.